Sources that are compiled together in one translation unit, as in a unity or jumbo build, probably clash today because several files define file-local helpers under the same generic names. The id-matching helper in the species provider is one such name. The build should work with sources combined, without changing any behaviour of adding, removing or updating custom groups and species.

In this file, an anonymous-namespace helper named hasId compares an optional id with a wanted QString. removeCustomGroup, removeCustomSpecies, updateCustomGroup and updateCustomSpecies use it to find matching entries. Anonymous namespaces only keep names apart across separate translation units. Once files are merged into one, any other file-local hasId with the same signature probably becomes a redefinition. I still need to grep for other helpers with that name to confirm. The same issue appears elsewhere: an unreadable helper in the recovery-copy reader, and two identical iconButton helpers in the category edit row and the catalog row.

For this file, I rename the helper to holdsId. That name is specific enough to avoid the clash. The comparison stays exactly the same: it requires a present id equal to the wanted one, so a missing id still never matches. I update all four call sites. Moving this tiny predicate into a shared header does not seem worth it, because no other file needs it. The duplicated iconButton is different: it is real shared behaviour, so it moves into ActionButton as a static factory instead of being renamed twice. A test only needs to confirm that removing or updating by id still touches just the entries whose id matches, and that a combined build compiles.